The concurrency tests for the shared node run the engine's worker and the GUI side on two threads, but ThreadSanitizer reports data races in them after a worker has finished and the test reads what it left behind. The tests do not check that the code under test is wrong here. They fail because the sanitizer cannot see that the worker's end comes before those reads. The tests should run clean under ThreadSanitizer, so that any report left is a real race.

Right now startThread wraps the work in QThread::create, starts it and hands back the QThread, and the tests wait on it through QThread::wait(). When that thread has already finished, the synchronisation wait() relies on happens only inside Qt, which isn't instrumented. ThreadSanitizer never sees a happens-before edge between the worker's last writes and the test's later reads, so it flags them. I could try suppressions or an instrumented Qt build, but both are fragile. Simpler is to give the tests a thread whose end the sanitizer understands, which means a std::thread join.

So I'll write a small WorkerThread around std::thread. The work runs, then under a std::mutex it sets a finished flag and notifies a condition_variable. wait(limitMs) keeps the timed semantics the tests need: it waits on the condition with the limit and returns false if the work hasn't ended, and otherwise unlocks and joins. The destructor joins whenever the thread is still joinable, so a worker that timed out is still joined on teardown rather than calling std::terminate. It also can't be copied, since the lambda captures this. startThread keeps its name but now returns a unique_ptr to this class, so any call site that used QThread-only members probably needs a look. The headers for chrono, condition_variable, functional, mutex and thread come in with it. What should hold afterwards is that the existing tests pass and that ThreadSanitizer is silent on them.